When a request's result is longer than the event record's json field, the completion event silently holds only its start. The caller gets text that is not valid JSON and has no way to tell from the record that anything was lost, or how long the whole result was. The same applies to a message that overflows its field. The completion record should say which of its texts was cut and give the whole result's length, so callers can detect the loss and fetch the full result with zendrik_completion_json(). Records that fit must be unaffected.

Today FillTexts copies the completion's outcome.json and outcome.message into the record with CopyText, which bounds them to the field sizes. Nothing records whether that bound was hit. For records of this library's size or larger, WritePublicEvents hands the run to WriteRecordsWide rather than writing each record itself. I am adding two fields after message in zendrik_event: a cut bitmask of ZENDRIK_CUT_JSON and ZENDRIK_CUT_MESSAGE, and json_length. FillTexts has to fill both. When there is no completion, both are zero, alongside the empty texts.

The json test goes in a small JsonFitsRecord predicate outside the anonymous namespace, not inline. Other code probably needs the same rule: the event JSON writer, which must emit null plus "result_length" instead of a broken result, and the blocking run path, which gives a cut completion its own id. Its declaration still needs adding to a header. The bounds have to be exact. A json of size ZENDRIK_JSON_CAPACITY - 1 still fits with its NUL, and one of ZENDRIK_JSON_CAPACITY is cut. The message rule is the same against sizeof out.message. json_length is the true size, clamped to the uint32_t maximum so a huge result cannot wrap.

For the wide path I am replacing WriteRecordsWide with a plain loop. It calls WriteRecord on each record at next and advances by the caller's size. The new fields must be written per record, and the per-record writer only writes texts as far as their terminators. That keeps the rule that nothing else in the caller's record is touched without maintaining a second writer, so the wide_records.h include goes. The smaller-size branch before it still needs a look, so that old-layout callers never get the new fields written past their size.

A test should cover no result, a result filling the field, one byte longer, much longer, a message at and past its field, and both cut together. Each should check the cut bits, json_length, and guard bytes past each record, for every record size from the first release upward.